Right-clicking a plot window does nothing today, so the plot's popup menu with its curve commands never appears. Export Plot also only handles ".txt": choosing a picture format or a ".tee"/".ttx" chart file fails without telling the user anything. Both should work, and any failure should be reported.

The shell host has no popup-menu override yet, so the view's request to show the plot menu goes nowhere. I'll override ShowPopupMenu to hand the menu id and point to the main frame. The main frame, not the child, should own the popup, because its command route reaches the active view. A click with no position of its own, probably from a keyboard or programmatic trigger, comes as 0,0; in that case the menu opens at the cursor. The frame needs a TrackPopupMenu that builds the menu from the resource's first submenu. Resource 348 needs defining. Commands are queued because they may close the window the popup sits on.

ExportPlot currently returns false silently for anything but ".txt". I'll dispatch on the lowercased extension. ".txt" keeps CurveDataText and its message. ".tee"/".ttx" go to ChartFile::Save. Everything else goes to ChartPicture::Save when the chart has a widget, which fills in its own message. A path with no dot gets an empty extension. Tests should pin down each branch and the 0,0 fallback.